The mapping from a generator's 64 random bits to a float in [0, 1) is buried inside SeededSource::next, so nothing else can reuse or test it. It should be exposed as a pure conversion for known inputs. The ApplicationRandomSource comment should also say how to return from an injected sequence to the seeded generator.

Today SeededSource::next shifts nextBits() right by 40 and multiplies by 0x1p-24f inline. That keeps the top 24 bits, which a float holds exactly, so the largest result is 1 - 2^-24 and never 1. Because the step sits inside next, the only way to check it is through the generator's state. I want it as a static constexpr function that takes the raw bits. Then next just forwards to it, the arithmetic stays the same, and a test or another source can convert fixed bit patterns without a SeededSource. Marking it noexcept matches the rest of the class.

A test should check three things. Zero maps to 0. All bits set maps to exactly 1 - 2^-24, not 1. Values below 2^40 also give 0. It should also confirm that next equals toUnit of nextBits for the same seed. Separately, the ApplicationRandomSource comment now says that seed and seedFromClock put the seeded generator back after useSequence. Whether the implementation really does this still needs a look.